The run log is written with the program's text in the local GBK code page, byte for byte. Opened in a terminal or an ordinary editor, any Chinese in it shows up garbled. The log file should be UTF-8, like every other text file we write, so that it reads correctly as it is. Timestamps and CRLF line endings stay as they are.

Right now XSimpleLog::WriteLine builds the line as TimeStamp() + text + "\r\n" in a std::string and fwrites those raw bytes. Callers pass text in the local code page, so GBK lands on disk unchanged. I could convert at each call site, but every message funnels through WriteLine, so converting there once is the smaller and surer fix. I'll run GbkCodec::ToUnicode on the timestamp and text together, since the timestamp is ASCII and passes through unchanged. Then I encode the result with toUtf8 and append "\r\n" afterwards. The written length has to come from the QByteArray, because UTF-8 output can be a different size from the input.

The existing test in TestXSimpleLog, lineHasTimeStampAndCrLf, compares against the GBK bytes, so it has to change. I'll build the expected text by running the same GBK sample through GbkCodec and toUtf8 rather than hard-coding other bytes. The pure-ASCII second line must stay byte-identical.